When formatting a stick fails because the formatting program cannot run, the log gives the user too little to act on. A program that is simply missing and a program that is present but will not start should both be named in the failure line, in German and in English. The line must also tell the truth about the drive. If the format never got as far as unmounting, the stick stays mounted and the line says nothing about unmounting. If the drive was already unmounted when the program failed to start, the line has to say so, because the user would otherwise look for a mounted stick that is gone.

The existing formatting tests run the real window with a `TMkfsFormatierer` and read the log. For a bad device, `SchlechtesGeraetGibtDieFehlerzeile` expects exactly one line. That line starts with "1/2...format failed: " and does not contain "ready". The failure line probably needs a closer look for the two cases where the formatter program itself is the problem. In both, the line should name the program path, and it should say what happened to the mount.

The two cases behave differently, and that difference drives the design. A missing `mkfs.fat` can be noticed before anything touches the stick. I want the run to stop there, keep the stick mounted and say nothing about unmounting. A program that exists but cannot be started is different. A script whose interpreter line points nowhere is the simplest way to get one. Its failure only shows up at exec, and exec happens after the drive has been unmounted. On Linux that exec probably fails with the same "no such file" error a missing program gives, so the error text alone cannot tell the two cases apart. That is why the formatter code probably has to check for the program before it unmounts, and why the message for a failed start must itself carry "; the drive was unmounted" or "; das Laufwerk wurde ausgehängt".

I considered remounting after a failed start instead of reporting it. That needs the original mount options and privileges, and it adds a second way to fail inside an error path. I also considered always saying the drive may have been unmounted, but that would be wrong for the missing-program case and vague for the other. Stating the real state is simpler and honest.

For the test I need a real mount, so it runs only as root and skips otherwise. I mount a small tmpfs on a folder in the temp tree. I decide whether it is still mounted by comparing `st_dev` of the temp root with `st_dev` of the mount point, which avoids parsing mount tables. Each case mounts afresh. Afterwards the test detaches with `MNT_DETACH` if the mount is still there, so a failing expectation cannot leave a mount behind for the next case or the next test. The program that does not start is a file with a shebang to a path that does not exist, given owner execute permission. The drive source hands over the mount point with a trailing slash, an image path, a device number and a removable flag. The confirmation box is answered with yes.

The cases form a table: missing and not-starting, each in German and English, with a scoped trace naming the case. For each one the test pins down several things. There must be exactly one log line, and if that fails the test prints all lines joined. The line must start with the localized "format failed" prefix followed by the program path and ": ". The mount state must match what the user is told. For the missing program, the line must not mention unmounting in that language. For the program that does not start, the line must end with the localized unmounted phrase.

Beyond the test, the formatter has to report the program path and whether it unmounted, and the window must turn that into the localized line. Both translations need the new unmounted phrase. The existing bad-device test should keep passing unchanged.